Today the start-up code and the constructors set the program-wide pointers themselves, so making the managers and publishing them are tangled together. Only three of the six start-up objects reach the wiring step. All six objects should reach it and be made the program's there, so the start can build them without side effects.

At present createGlobals assigns theLibMgr, theEventMgr and theMouseTracker right after making each object. The clsCompanies constructor sets theCompanies on itself, and the view manager gets theCompanies through that side effect. The wiring hook only receives the web resource manager, the view manager and the mouse tracker, and bindObjects binds only those. Making and publishing therefore happen in two places. I want bindObjects to be the single place that makes all six objects the program's. StartObjects carries all six, in creation order. bindObjects assigns theLibMgr, calls companies.bind(), assigns theEventMgr and theMouseTracker, and keeps the existing bind and setShared calls.

The other side has to change too. The constructor no longer sets theCompanies. createGlobals passes g.companies.get() to clsViewMgr directly instead of theCompanies, and it stops assigning the globals. Main reads libMgr and webResourceMgr through globals() instead of the pointers. That way it still works if no wiring hook is set, where the globals would stay null. The order inside bindObjects matters: companies should bind before viewMgr, since the view manager is the door of the companies facade. A test should check that after createGlobals with the wiring installed, all six globals point at the objects held in globals(). It should also check that without the hook the start still opens the initial database.